Add two views to the tree: an "Entropy" view on every file, including files that are not PE, and a "File map" view on PE files. Selecting either node should open the matching view, the same way "Identification" and "YARA" already do. This matters because users need to see how data is spread across a file and where its regions lie, not just the parsed structures.

Today the view dispatcher's RunIdentificationView handles only first-level builder nodes, and only two of them. It returns false unless the node has no parent. When the label is kIdentificationLabel or kYaraLabel, it enters the matching node and calls the show routine. The tree builder adds the new leaf nodes at level 1: Entropy and File map in the PE path, and Entropy alone in the not-PE path. The dispatcher must therefore learn the labels kEntropyLabel and kFileMapLabel.

I am extending this one function rather than writing a separate dispatcher. The new nodes share the same first-level, parentless shape, so the existing parent check already covers them. Each branch calls EnterView with kEntropyNode or kFileMapNode, then ShowEntropy or ShowFileMap, which come from the pictures/picture_views.h header. The comment needs updating too. A test should check that, on a non-PE file, selecting Entropy opens its view. It should also check that a label nested under a parent still returns false.